When a large file is replaced through the temporary-file writer, the disk does nothing with the data until the flush just before the rename, so the commit stalls on flushing the whole file at once. Commit should return quickly even for big files.

Today FileReplacement::Write loops over write() until the chunk is gone, and all it keeps is written_. All the dirty pages stay in the page cache until commit. The flush there, before the rename, probably has to push out the whole file in one go. That wait grows with file size and lands at the end, when the caller expects the work to be done. I want writeback to start on earlier data while later data is still arriving. The commit flush stays, because it is still what makes the result durable. So this is only a hint, not a replacement for it.

I track writebackFrom_ as the start of the range no writeback has been asked for yet. Once written_ is at least kWritebackStep (8 MiB) past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark up. That call only starts I/O and does not wait, so Write stays cheap. It also promises nothing about durability. That is fine, because the commit flush covers it. I deliberately ignore its result: a file system that refuses is simply flushed whole at commit, as before.

Asking on every Write would mean a syscall per small chunk. Calling fdatasync periodically would block the writer. Both are worse.

The new member goes into the header, initialised to 0. A test should write more than 8 MiB in small pieces and check the content and size after commit. It should also check that a file under the step still works unchanged.